The TGA reader copes with damaged colour-mapped images, but it does so without saying anything. If a colour map runs past the 256-entry table, the extra entries are skipped without a word. If a pixel's colour index falls outside the range the map actually covers, the pixel takes the table's zero colour, again without a word. The file still loads, so nobody knows it is broken. Both situations should be written to the log as warnings, in the same style as the reader's other damage messages. Loading should behave exactly as it does today.

Today ReadColorMap works out how many entries fit: kColorMapEntries minus colorMapFirst, clamped between 0 and colorMapLength. It reads that many entries into the table at colorMapFirst and seeks past the rest. ReadIndexedPixels reads the index bytes, either raw or run-length, and copies table entries for each index. Any slot the map never filled stays zero. So both kinds of damage are already handled, just silently.

I want one place that computes the fitting count, since two code paths now need it. ReadColorMap uses it to decide whether to log the overflow, which happens when fitting is less than colorMapLength. A separate check then scans the indices after a successful read. The covered range is [colorMapFirst, colorMapFirst + fitting). An index before the first entry counts as outside, and so does one at or past the end. I clamp with the fitting count, not the raw length, so indices beyond the 256 limit are judged against what actually landed in the table. I log once per image rather than once per pixel, using any_of, so a badly damaged file doesn't flood the log. I could have checked inside the copy loop, but keeping the copy loop unchanged and scanning first is simpler, and it only runs when the read succeeded. The messages go through WriteLogText in the same Japanese style as the existing warnings.

A test should cover four cases using 24-bit map entries. A map starting at 255 with length 3 logs the overflow once and still reads entry 255. An index past a map's end logs the outside-map message and gives 0. An index below colorMapFirst does the same. A sound map with an in-range index logs neither message and returns the right colour.